When the device reports no network interface, reading the network info still succeeds. It hands back a record with a zero IP address and zero mask, and the gateway and port filled in. The DHCP read, the DHCP set and the network set all answer NETSDK_ERR_NOT_SUPPORTED in that same situation. A caller cannot tell a missing interface from one that really is 0.0.0.0/0, and it may write that empty address back. The network-info read should fail with the same not-supported result as the other three commands, so all four agree.

Four functions here begin the same way. getNetInfo, getDhcp, setDhcp and setNetwork each call device.getNetworkInterfaces(), map a failed reply through resultFor, and pick the interface with mainInterface. Three of them then return NETSDK_ERR_NOT_SUPPORTED when mainInterface gives nullptr. getNetInfo does not. It first fetches the default gateways, then only fills the IP and mask if nic is non-null. So with an empty interface list it returns success and a zeroed address and mask. That difference is the bug. It is also a sign the shared preamble has been copied by hand often enough for one copy to drift.

The direct fix would be to add the missing nullptr check to getNetInfo. That leaves four copies of the same lines, ready to drift again. I would rather pull the whole preamble into one helper, readInterface. It does the query, maps the failure, looks up the main interface and returns NETSDK_ERR_NOT_SUPPORTED when there is none. All four callers then use the same code and cannot disagree.

The helper cannot hand back a pointer. mainInterface points into the vector that getNetworkInterfaces returned, and that reply is local to the helper, so the pointer would dangle once the helper returns. Instead, the helper copies the chosen onvif::NetworkInterface into an out-parameter and returns an int32_t code. Each caller writes `if (const int32_t r = readInterface(device, nic); r < 0) return r;`. Checking r < 0 assumes the error codes are negative and NETSDK_OK is not. resultFor and NETSDK_ERR_NOT_SUPPORTED probably follow that rule, but I should confirm it before I rely on the comparison. Copying the struct costs a little: a token, an address string, a prefix and a flag. That is nothing next to a network round trip. After the change, the callers use `nic.` where they used `nic->`. The DHCP-off path in setDhcp still carries the old address and prefixLength over as a manual setting. setNetwork still compares dhcp, address and prefix before it sends a change.

The order of calls shifts slightly in getNetInfo. The missing-interface check used to come after the gateway query, because it did not exist there. Now it runs before that query. With no interface, getNetInfo returns at once and never calls getNetworkDefaultGateway. If the interface query itself fails, that result is still returned first, as before. If the gateway query fails after a good interface read, its failure still comes back through resultFor. setNetwork already checked the interface before the gateways, so its order stays the same.

Once the nullptr branch is gone, getNetInfo always parses the address and mask, so the `if (nic)` guard goes too. The gateway stays optional, since an empty gateway list is still allowed and leaves that field zero. An interface with an empty or odd address string still reaches parseIpv4, as it did before; only the nullptr case skipped it. I should look at how parseIpv4 handles such a string, although this path only runs after a real interface was found.

A test should give the fake device an empty interface list and check that the network-info get returns NETSDK_ERR_NOT_SUPPORTED, the same as the DHCP get. If the fake counts calls, it should also check that no gateway query was made. The existing network-info, DHCP and set-network tests with one interface should pass unchanged, which pins down that the helper picks the same interface as before. A case where getNetworkInterfaces fails should still return the mapped failure from each of the four commands.